The reversibility proof wrongly accepts levels where a block starts in a crawlway. It only tries blocks on ordinary ground and never asks whether a drag can leave a block in a crawlway. So a level whose block can be pulled out of a crawlway, but never pushed back in, is declared to have no dead states, and the trap the search would find is missed. The proof should only succeed when every drag really is undone, for every kind of block the level holds. Otherwise it should report which drag fails and leave the level to the full search.

Today `ReversibleProof::check` picks one block gid: the last draggable object in the first state. If there is none, it returns at once with `undone` set. Otherwise it walks the standing tiles and facings, skips any tile ahead that is not ground or is a crawlway (`narrow`), and places that one block alone ahead of the player. It then drags each way, along the facing and against it, and checks that the opposite drag restores the objects, the lower layer, the player's tile and the facing.

That gives three gaps. First, a block that starts in a crawlway is never placed, because narrow cells are skipped outright. Second, nothing objects when a drag lands a block in a crawlway; that cell was never tried, so the proof cannot see that the block is stuck there. Third, the test `same = !undone || ...` counts a moved block whose undoing yields no state as undone. Add the single-gid choice, and a level with more than one kind of block is only partly checked. The new trap fixture 5 (block at 5 3, a crawlway) is exactly the pull-out-but-not-push-back case, and the solver test expects the proof to fail with "not every move undone: the drag A+R from 4 3 facing right".

My model is that a block lies only where it starts or where some drag puts it. So I keep skipping narrow cells, except those where `first.objects` already holds something. I also make any drag that leaves a block on a narrow floor a fault. This is tighter than simply dropping the narrow skip: that would try to place blocks in every crawlway, where the game would never put them, and would probably fail levels that are fine. I move the per-drag work into a helper, `dragFault`, that returns an empty string or the tail of the message ("hurts or hangs", "puts the block in a crawlway", "is undone by one that hurts or hangs", "is not undone"). That keeps the loop readable now that it has another level of nesting for the block kinds. It also lets a missing undone state count as not undone, not as a pass.

For the kinds, I collect every distinct nonzero gid in the first state and try each one. I do not filter by `draggable` any more. That assumes `applies` already limits such levels to rock, floor and blocks, which I still need to confirm there. Should there be no objects at all, the list is empty, nothing is tried, and `undone` stays true, as before. A refused drag (objects unchanged) or one where the level ends still counts as no fault. `drags` is counted only when the block actually moves. The undo comparison can use `rules::playerTile(s, t)` in place of `at`, since `standAt` put the player there.

The failure text is now built in `check` from the loop's x and y, the drag's text, the facing's name and the fault. That keeps the "the drag … from x y facing …" prefix the tests look for. The header comment for the proof needs a sentence on crawlways. It should say that the checked blocks lie anywhere but in a crawlway, that no drag may put one there, and that a level whose block starts in a crawlway goes to the search like any other.

For tests, I add a trap case "BlockPulledOutOfACrawlway" on fixture 5, so the search finds the trap there. I also add a solver test: with `--verbose`, fixture 5 exits 1 and prints the failure for the drag A+R from 4 3 facing right. The existing test where every move is undone must keep reporting dead 0, which shows the stricter check does not reject a level that really is reversible.